The help window's text is too small to read comfortably. This applies both to the general interface (search field, topic tree) and to the page content in the browser. Increase the font sizes in the help window so its contents are easier to read, while keeping the page body larger than the surrounding controls.

Right now HelpWindow sets its own font to draw::MingFont(12), which the child widgets such as the search field and the side tree probably inherit. The browser_ QTextBrowser gets draw::MingFont(14) so page text stands a little larger. Both sizes read small for the Ming typeface with traditional Chinese text, so the fix is just a size bump. I keep the two-level arrangement rather than collapsing to one font. The window-level font goes to 14 and the browser's to 16. That keeps the same two-point gap between chrome and content.

The browser's explicit setFont overrides the inherited window font, so both calls have to change. Bumping only the window font would leave the body text the same size as the controls. If page HTML sets its own font sizes, those probably stay unaffected. Any fixed widths in the side column may need a look in case larger text clips. A test could check that browser_'s point size stays larger than the window's.